The copy command's handling of scanner failures is only tested for errors that happen before any image data arrives. Nothing checks what happens when the scanner fails partway through a page, or on a later sheet of the document feeder. In those cases the user should get exactly one clear line naming the scanner, the sheet (for the feeder) and the line where it failed, and the command should exit with status 1. An output file from an earlier run must stay untouched. A feeder that is empty from the start should be an error, and a feeder that runs out after some sheets should end the job normally. These paths need coverage so they keep working.

The copy tests already cover scanner errors that fail the document before output is touched, but they rely on the stock test backend. That backend can only report errors up front; it has no way to fail at a chosen line within a page or on the third sheet of a feeder run. The mid-page and later-sheet paths matter most, because by then the output may already be partly written. So they go untested today, and a regression there would mean a half-written PDF or a confusing message.

To reach those paths I plan to put a small SANE backend in front of the test backend. It passes every call through, but when told to, it returns a chosen SANE_Status at a given sheet and line. It takes its instructions from PW_FAULTY_SANE_FAIL in the form sheet:line:status. Writing "faulty" into the test's dll.conf and pointing LD_LIBRARY_PATH at PW_SANE_BACKEND_DIR loads it as faulty:0. Building that backend and defining the directory macro belong to the build files. I guard the test with #ifdef PW_SANE_BACKEND_DIR so builds without it still compile. I include sane/sane.h so the statuses come from the real constants rather than hardcoded numbers. I prefer this over mocking the scanner layer because it goes through the real dlopen path and the real status-to-message mapping.

The cases decide the message text. The first is an I/O error on line 7 of a flatbed page. The second is a cover-open error on line 40, which fits within the 50x40 area at 50 dpi only if the line count works out; I should confirm that the page really has that many lines. The third is a jam on sheet 3, line 12 with --source adf. The flatbed form is "faulty:0, line N: …" and the feeder form adds "sheet N". Each case writes "an earlier print" to the output first and checks that it is still there afterwards, that the exit status is 1, and that the process was not signalled.

There is an awkward part. Cancelling mid-page leaves the test backend's read buffer leaked, so I append detect_leaks=0 to ASAN_OPTIONS. I keep any existing options and add a colon only when some are already there. The test backend may also never finish the cancel, so the tool can print a second line saying the scanner "did not stop its scan within" its timeout. I allow at most that one extra line and require the first line to match exactly. That keeps the "one line" promise strict without making the test flaky.

NO_DOCS needs its own pair of checks because its meaning depends on position. Returned at line 0 of sheet 1, it must be an error that mentions "there is no paper in the document feeder" and creates no output. Returned at sheet 2, it is simply the end of the feeder, so the job must succeed with a one-page PDF, which I count with qpdf --show-npages.

Last, with the variable cleared, the same backend has to copy a full feeder run and produce the test backend's usual 10 pages. That shows the wrapper is transparent, so any failure in the earlier cases comes from the injected fault and not from the wrapper.